Deleting the selected entry from a list box makes the next entry become selected. The handheld platform being emulated leaves the list with no selection after that delete. Programs that read the current selection then act on an item the user never picked. The emulated list box should match the handheld.

Right now the LB_DELETESTRING handler in ListBoxMessage does a plain delete of list.takeItem(index). When the taken row is the current one, QListWidget moves the current item to a neighbour, and that neighbour also shows up as selected. So after the delete, Selected() reports a row the caller never chose. The real control clears the selection instead. I'll put a small Remove(int row) on ListBoxWidget. It records whether row equals Selected() before taking the item. It deletes the item, and it calls clearSelection() only if that row was the selected one. That keeps the Qt workaround inside the widget class, next to helpers like Sync, and keeps the message switch short.

Deleting a row that is not selected must leave the selection alone. Qt shifts the indices of later rows itself. The return value list.count() stays the same. I still need to check whether clearSelection is enough, or whether the current item also has to be reset so that later reads of Selected() return nothing. A test should delete the selected row and expect LB_GETCURSEL to return LB_ERR. A second test should delete another row and expect the same item to stay selected at its new index.